The export window for the computer price list, and its siblings, opens at a 1280-wide design that is then shrunk to fit the screen. Its commands sit away from the title. The window should instead open at a fixed designed size. It should have a white band at the top holding the title and then the Esporta, Guida and Esci commands, left to right. The grid goes below the band, the status band sits at the bottom, and the grid scrolls sideways. This gives a predictable layout that matches the other dialogs.

Today ExportWindow declares a 1280×600 ClientSize. The constructor narrows the width with ScreenFittedWidth, paints a blue gradient head, and draws its own title art with white Verdana text. It places the grid at a fixed 20,80 with a height of 420 and a width of W−40. Because the size depends on the screen, the layout is not fixed. The test for it, fitsTheScreen, checks that the window fits a narrow screen with its commands and grid inside it, and that the grid scrolls sideways.

I'm changing ClientSize to 862×560 and passing it straight to FixedDialog, which removes the need for screen fitting. That lets the QScreen include in the test go too. I'll draw the band with a plain white shape and reuse DialogTitleArt. The three commands are right-aligned in the band. The grid fills the space between the band and the info strip, with both scroll bars always on so sideways scrolling stays visible. The test should pin the size to 862×560 and check that the minimum equals the maximum. It should check that the band starts at the top with the commands inside it, each to the right of the one before, starting after the title. It should also check that the grid sits under the band and panInfo sits at the bottom, and that the horizontal scroll range is above zero.